The conversion code can only read a MIME message that it gets by running msgconvert on a file. Readpst also writes MIME messages, and its test checks them with its own hand-written GMime reader. That reader repeats the walk over subject, addresses, date, body parts, attachments and forwarded messages. It also reads the Status header, where "RO" is readpst's mark of a read message, and the converted mail does not carry that header at all. I want one way to read a MIME message file into the converted-mail form, with the read mark kept, so that tests and callers can rely on the same reading.

ConvertWithMsgconvert runs msgconvert with TZ=UTC and takes its stdout. It gives up with a failure string when the exit status is nonzero or the output is empty. Otherwise, with GMime already set up before the command ran, it builds a memory stream over the output, and parses with options set so header words in unknown charsets are read the way the import reads them. Then Read fills a ConvertedMail, with the "Wide character" hint from stderr deciding whether text was upgraded. All of this is tied to the subprocess, so a MIME file already on disk, like readpst's output, has no route in. Read also never looks at the Status header, so the read mark is lost.

I'll split the GMime part into a static Parse that takes the text and the upgraded flag and returns an optional ConvertedMail. ConvertWithMsgconvert keeps running the command and owns the failure messages: the msgconvert status one, and "GMime could not parse what msgconvert wrote" with the first 2000 bytes when Parse returns nothing. A new ReadMimeFile slurps the file and calls Parse with upgraded false, since the stderr hint belongs to msgconvert alone. I keep InitGmime inside Parse so both entry points set up the library. Read gains the Status header, stored as an empty string when it is missing, and ConvertedMail gets a status field documented as readpst's read mark.

I could copy the test's file-stream reader instead, but it parses with default options and would drift from how the import decodes headers. Going through the same Parse keeps one reading. ReadMimeFile returns no failure text, so a file GMime cannot parse just gives nullopt. Slurp reads the whole file into memory, which should be fine for single messages. An unreadable file probably shows up as empty text and then as a failed parse, but I still need to check what Slurp does on error.

The readpst test can then drop its ReadBack struct, Walk, Mailboxes, Parse and ParseFile, and compare against ReadMimeFile's result using the shared message test support. Its own ReadBack flattened addresses to plain mailbox strings, while ConvertedMail keeps Address values, so its expectations need rewriting. The tests should pin down that a readpst message marked "RO" comes back with that status, that an unmarked one gives an empty string, and that bodies, attachments and forwarded messages match what the old reader found. The msgconvert path should still give the same failure text as before.